Players want to keep a deal as an animated picture to share or look back on, but the game has no way to record a deal. The wanted outcome is that, when a "save as GIF" setting is on, each deal is recorded and saved on its own, and a deal still in progress is saved too if the player leaves the table for the menu or closes the program. Recording only works at the window's design size, so at any other size the option must switch off. After a recorded game, the menu must look as it did before.

Right now the main window lays out a deal through the table adapter. Its onNewDeal callback only picks a new card back with art_.ChooseBackForDeal(). Nothing in the window knows how to record a deal. The recorder itself will probably be one of the window features, reached through a non-owning gif_ pointer that stays null when the feature is absent. So every call from the window has to be guarded with if (gif_). The engine view interface is gaining StartRecording and SaveRecording hooks that forward to onStartRecording and onSaveRecording on the adapter. The recorder can probably attach to those itself, so the window only has to handle its own lifecycle points.

Those points are five. At the end of StartupPart2, after the timers and before StartOnline, the recorder gets started. Each new deal, after the back is chosen, switches to the recording table, so a recorded deal uses its own background. Artwork gains UseBackground for this: it stretches a caller-supplied image and ignores a null one. BackToMenu already reloads the menu design's background when the table design differs. After DrawMenu the recorder gets a chance to restore anything a GIF game altered. In QuitClick, once the player confirms leaving, the partial deal is saved before the account or record handling. In closeEvent, after the early-return questions, a deal in progress is saved before the timers stop.

The size restriction goes in Image1Click, right after ApplyWindowSize. If WindowSizeMode is not 1, SaveGif is forced off. I do this instead of scaling frames, because frames are captured at the design size. The check only sits on that path, so whether other ways of changing the window size also need it still needs a look. The header needs a forward declaration of gif::GifRecorder plus StartGifRecorder and UseRecordingTable.

Tests should pin down several things. SaveGif becomes false when the size mode is not 1 and is untouched when it is 1. Quitting a deal or closing the window saves the deal being recorded. Cancelling the quit prompt saves nothing. With no recorder feature present, every path runs without a null dereference. UseBackground with a null image leaves the current background unchanged.